Several q5 program tests each build their own per-test scratch folder the same way: a path under the private temp folder named after the current test, wiped and recreated in SetUp, and in one case removed again in TearDown when the test passed. The input-policy test is one of them. This copy-paste drifts, since only some fixtures clean up after themselves. All these tests should share one way of getting a fresh, empty per-test folder, so the input-policy test gets the same setup and cleanup as the others while its checks stay as they are.

Today InputPolicyTest derives from testing::Test and sets up its own `folder` member: platform::PrivateTempFolder() joined with the current test's name. Two more paths depend on it through member initializers: `outside`, which is the folder's string plus "-outside", and `ini`, the q5.ini path under config/Nordquill/Q5. SetUp loops over `folder` and `outside` and, for each, removes it and creates it again. It then writes secret.txt and victim.txt into `outside`, makes `folder/link` a directory symlink to `outside`, and creates `folder/sub`. There is no TearDown, so the scratch folder stays behind after the run.

The same few lines for building and wiping the folder appear in PreviewProgramTest, PsImagesProgramTest and StartupIntegrityTest, and only PsImagesProgramTest deletes its folder after a passing test. I am moving all of them onto one shared fixture, tessel::test_support::FolderTest, taken from common/tests/TestFolder.h, which gives each test its folder through `folder()`. Each fixture then stops handling the folder itself, and cleanup becomes a property of the shared fixture rather than of whichever test remembered to add it.

I could simply have InputPolicyTest call a helper for the path and keep its own SetUp. That would leave the wipe-and-create and any cleanup duplicated again, which is the drift I want to end. So the fixture derives from FolderTest and every use of `folder` becomes `folder()`. That includes the `outside` and `ini` initializers, the symlink, the sub folder, program.ps, the run_q5 call, and the exists/read checks in the three tests.

The `outside` folder is the awkward part. It is a sibling of the test folder, not inside it, on purpose: the tests need a place the program must not reach. The shared fixture has no reason to know about it. SetUp therefore still removes and recreates `outside`; it just no longer does that for the test folder. Two details need a check. First, `outside` and `ini` are member initializers that call `folder()`, so `folder()` must already be usable while the fixture is being constructed. Second, InputPolicyTest overrides SetUp without calling the base SetUp, so the base fixture must create the folder in its constructor or lazily in `folder()`, not only in its own SetUp. Otherwise the symlink and write_file calls would hit a folder that does not exist. I need to confirm this in TestFolder.h before relying on it.

`outside` still gets no cleanup after the test, the same as today. If the shared fixture deletes the test folder on success, `link` goes with it. Deleting a directory tree that contains a symlink should remove only the link and leave `outside` untouched, which is what I want. It is worth keeping in mind anyway, because secret.txt and victim.txt sit on the other side of that link.

The existing assertions are the test here. The forbidden operations still report invalidfileaccess. victim.txt still reads "victim". new.txt, moved.txt and here.txt are never created. The ini file still holds its settings. old.txt ends up as "old+more", and a second run's `(kept.txt) deletefile` still fails. The last check also relies on the folder surviving between two `run` calls within one test, so `folder()` must return the same path throughout a test and must not be wiped per call. With all of that holding, the move behaves the same as before.